Saving a preset writes the file under exactly the name typed. If I type "pump", I get a file called "pump" with no extension, even though the save dialog's filter offers JSON files. Then the load dialog probably won't list it, and the file manager won't know what it is. A name with no suffix should get ".json". Separately, the save code keeps its own copy of the order in which the write takes the fields. That copy can drift from the write button. The saved set must always be exactly what the write button would send.

Right now saveParameterSet asks m_chooseSaveFile for a path and returns if it is empty. Otherwise it uses the path as given. It builds the field texts by walking a local kWrittenKeys table, guarded only by a static_assert on device::kParamFieldCount, and reads each Box's text. It passes those texts with the chosen rate to device::NormaliseParameters. It then copies write.registers into a fresh device::Registers array before calling app::ParameterSetObject. The panel has its own kFieldKeys table in the same order, and both tables are being retired. Keeping a second hand-written order in the preset save is exactly how the file and the write button end up disagreeing.

So I'll give the panel one private FieldTexts() that returns the boxes' texts by row as a device::FieldTexts. The save will call that, the same way the write path does. The header then needs device/parameters.h in place of the forward declaration of device::Parameter, because it names device::FieldTexts. Since NormaliseParameters now yields registers in the form ParameterSetObject takes, I can pass write.registers straight through and drop the copy and the <array> include. The parameter-set and settings headers now live under settings/, so those includes change too. In loadParameterSet, the rate row is found by parameter->coding == device::Coding::RateCode instead of the old Kind::BaudRate test.

For the name, I'll check QFileInfo(path).suffix() and append ".json" only when it is empty. A name the user gave any suffix is left alone, including one already ending in .json. I won't try to be clever about other extensions. The path has to stop being const for this. The null module_baud entry, written when the rate has no code, stays as it is.

Tests should cover three things. A save to "pump" must create pump.json, and a save to "pump.json" must not become "pump.json.json". The saved registers must match what the write would send for the same box texts and rate. An uncoded rate must still write module_baud as null. Loading that file back must select the rate in m_moduleBaudList.